The maintenance dialog decides for itself which keystrokes count as edits to its read-only selection boxes, and the guarded-handler wrapper exists in two copies. One copy closes the connection without first checking that the data module exists. Both rules should have one shared definition, so every dialog behaves the same and a failure never touches a missing data module.

Today TfManutencao::TeclaNaLista holds its own rule. Tab, Backtab, Up, Down, PageUp, PageDown, Escape, Return, Enter and F4 stay with the box, as does any key with empty text other than Backspace and Delete. Only the keys left over trigger the "Modificação não permitida" warning for DbComboLocal, DbComboMotivo and DBComboServico. I want that rule to come from one accessory helper, TeclaAlteraTexto in core/uAcessorios.h, so the check reads as "does this key change the text". Other boxes that need it can then share it. Its result must match the current switch plus the empty-text test exactly, with Backspace and Delete still counting as edits. A test should pin both the navigation keys and the editing keys.

Protegido is the other duplicate. The manutencao namespace has its own copy, which calls dm->spc()->Close() unguarded. The viewer file has a private copy that checks dm first. I am moving the guarded version next to TrataExcecoes and declaring it in that header, so both callers share it. Code in namespace manutencao that calls Protegido probably needs a qualified name or a using-declaration, and that still needs a look.